A saved scores table of any size is loaded whole into memory, so a huge or damaged file can make it grow without bound. The table should hold only what the Top 10 screens can show: each category's ten best records, for a limited number of categories.

Today `add` puts every record into the `records_` multimap. The only cap is in `toText`, where `counters_` keeps ten records per name and category while writing. Loading still keeps every line, and one category can fill up with many names. I want the bound applied when a record is added. That covers loading and normal play in one place, and memory never spikes first and gets trimmed afterwards. I'll add `kTopSize` (10) and `kMaxCategories` (64), plus a `perCategory_` count map. A record from a category beyond the first 64 is dropped. In a full category I walk `records_` from the start, which is ascending by score, with equal keys in insertion order. The first match is therefore the lowest, and among equal lowest scores it is the oldest. A new score below it is dropped. A new score equal to or above it replaces it. The walk only ever covers a few hundred records.

`removeCategory` and `clearRecords` must keep `perCategory_` in step with `records_`. The existing round-trip test needs a fix: Bob's score of 1 in a full 401 would now be dropped. With a high score instead, 401 should keep Bob plus Ann's nine best, and the table should hold 11 records. A new test should parse a very large text spread over 500 categories. It should check that the size stays within `kTopSize` × `kMaxCategories`, that one category keeps exactly its ten best, and that a better score added later displaces that category's lowest.